Corvane Chess ignores its command line entirely: `main` takes no arguments and always opens the game window. Users expect `--help` and `--version` to print something and exit without a window. An unrecognised argument should be reported on stderr along with usage and give a non-zero exit status, instead of silently starting the game.

Today `main()` has no parameters. It creates a `CRunState`, a `CChessApp`, and wires `CreateGameScreens` in as the frame client factory. Because nothing looks at argv, a help or version request just opens the window, and a typo goes unnoticed. I want the parsing to live in a separate unit: a parse function that takes a vector of strings and returns an action, plus a problem string and a usage builder. That lets a test check it without touching the window or the process. `main` then only switches on the result: help prints usage to stdout and returns 0, version prints `CFrameWindow::kTitle` and returns 0, and a refusal prints "program: problem" followed by usage to stderr and returns 2. Play falls through to the existing startup, which stays unchanged.

Edge cases: argc may be 0, or argv[0] may be null or empty. When argc is 0 I skip no argument when building the vector, and in all those cases I fall back to the name "corvane-chess". Otherwise I use the filename part of argv[0], so usage shows a clean name. Tests should pin down that no arguments means play, what the help and version spellings parse to, and that an unknown option is refused with a problem text.